After a profile key on the mouse, the poll thread starts answering keys from the new profile at once. But if the UI thread republishes the host view before it has handled that profile change, for example after an edit, it puts the old profile back. The following keys are then answered from the wrong profile. A republish must never undo a profile switch the mouse has already made.

Today the host view's currentProfile is a plain atomic int. Two threads write to it. When a profile key is pressed, the poll thread stores the profile the mouse reports, so later button events already use the new profile. Meanwhile PublishHostView on the UI thread stores s.currentProfile on every apply or assignment edit. If that republish comes between the poll thread's store and the UI thread's handling of the ProfileChanged event, it writes the stale profile back. The media key that follows then answers from the old profile. Simply dropping the UI store would not work, because the UI thread also changes the profile on purpose.

I'll pack a wrapping switch counter and the profile's two bits into one atomic word. The poll thread bumps the counter with a CAS loop and carries the number in the event. The session records the last switch it handled. publish then stores only if the word's counter still equals that number, so a republish made before the event is handled does nothing, and once the event is handled the UI's own choice counts again. The ProfileChanged handler has to take the whole event so it can record the number. The path that does not come from a key press posts the current lastSwitch. The test should check that a republish made before handling leaves profile 2 in place and volume up is sent, and that after handling the profile is still 2.